The fuzz harness for the channel-reply readers parses the same input with loadXmlDocument three separate times for every fuzz case: once inside checkList, once inside checkDetails, and once more for the PTZ status check in LLVMFuzzerTestOneInput. This repeated parsing wastes fuzzing throughput and spreads the expected-structure setup across several places. The harness should parse each input only once and build all of its expectations from that single document. The checks it performs should stay the same.

Right now each check builds its own reference tree. checkList calls krt::loadXmlDocument(text).child("VideoChannels") to compare against readChannelList. checkDetails reloads the text to collect the VideoChannel children. The entry point loads it a third time to find kmDescription for the readPtzStatus assertion. The readers under test take the raw text and probably parse it themselves, which is fine because that is what we are exercising. The reference side, though, has no reason to parse three times. The extra parses cost time on every iteration and make the expectations look as if they could come from different trees.

I'll parse once in LLVMFuzzerTestOneInput into a root node and pass it by const reference into checkList and checkDetails, next to the text. The description lookup then reads root.child("kmDescription"). I keep passing text because the readers still need it.

The one thing I need to confirm is lifetime. root must stay valid for the whole call. That means XmlNode either owns its document, or loadXmlDocument returns something that keeps the document alive while nodes are held. The existing pattern of chaining .child() off a temporary suggests it does, but I should check before relying on it across function calls. A null or empty root should give falsy children, just as before, so the has_value and empty comparisons behave the same. No assertion changes meaning, so the existing corpus should run unchanged.